The comparison tests that check our own pixel drawing against Cairo are not reliable. Their `CairoGraphics` on a bitmap takes whatever pixel-path behaviour the environment gives it, so setting `DW_PIXEL_PATHS=0` quietly makes them compare Cairo with Cairo. Their tolerances are also loose: a worst channel difference of 40, and ink within 1%. Each test should force our pixel code on for the bitmap side, whatever the environment says. The tolerances should then be tightened, so that regressions in computed coverage, including fills and strokes under a non-elliptic clip, actually fail.

In `GraphicsDrawsLikeCairo` every case is painted twice. One `CairoGraphics` is built on a Cairo subsurface, which our code never writes to. The other is built directly on the `Bitmap`, where the pixel paths may compose coverage. `CairoGraphics` now has a pixel-paths switch, and new graphics start as `DW_PIXEL_PATHS` says. So the bitmap side is only "ours" when the environment agrees. A run with the variable set to "0" would pass trivially and hide regressions.

The fix is to call `g.SetPixelPaths(!throughCairo)` right after construction. I use `!throughCairo` rather than `true` so the intent reads plainly. The subsurface side would probably not write through our pixels anyway, but setting the switch to false there costs nothing. The gradient coverage test's `Paint` helper gets the same line.

With our side pinned, I can tighten the bounds. I'm lowering the worst channel difference from 40 to 28 and the ink tolerance from 1% to 0.25% of Cairo's ink. The notched round-rectangle clip case needs a rewritten comment. It no longer says Cairo strokes the circle; it says the drawing goes through the clip's kept coverage. That case is the one most likely to stress the new bound, because a shaped clip now multiplies coverage, and that differs from Cairo's joint coverage only where the edges cross. A new test should cover the switch itself, comparing switch off with the Cairo subsurface and switch on with Cairo under shaped clips.